The Groth16 prover benchmark keeps its own copy of the helpers that read peak and current resident memory from /proc/self/status and that reset the peak counter. The shared benchmark memory header already has the peak-memory pieces, so the two copies can drift apart. The benchmark should use the shared helpers for the reset, the peak reading and the current-resident reading. Its reported numbers should stay exactly as they are now.

Right now the benchmark file defines three helpers of its own. `reset_peak_memory` writes "5" to /proc/self/clear_refs. `memory_mib(field)` scans /proc/self/status for a key, reads the kB value after it, returns it in MiB, and returns 0 if the key is missing. `peak_memory_mib` calls it with "VmHWM:". The prover benchmark also calls `memory_mib("VmRSS:")` directly to record held memory before it runs. The shared `pelm_bench` header already has `reset_peak_memory` and a `peak_memory_mib` that only knows VmHWM, so it cannot cover that VmRSS call. That gap is probably why the local copy exists.

I'll generalize the shared header instead of keeping a local reader. Its parser becomes a field-parameterized `memory_mib`. `peak_memory_mib` and a new `resident_memory_mib` become thin wrappers over it, and the comment notes the 0 result for an unknown field. Named wrappers are better than having callers pass strings like "VmRSS:", because a mistyped key would silently give 0. The benchmark then includes bench/common/peak_memory.hpp, pulls the three names in with using-declarations so the call sites stay short, and drops its <fstream> and <string> includes. Other benchmarks that already use the header's `peak_memory_mib` should still be checked so nothing breaks there.

The parsing logic moves across unchanged: same stream loop, same 256-character ignore, same kB-to-MiB division. A check only needs to confirm that the held and peak figures in the benchmark output match what they were before, and that the file still builds with its includes trimmed.